The end-to-end test service always presents the one certificate that the test build of the shell trusts. That leaves no way to write tests for how the shell handles an HTTPS service whose certificate nobody trusts. Tests need to pick which certificate the service presents, and existing tests must keep working without changes.

Right now the TestService constructor loads its TLS identity with g_tls_certificate_new_from_files, passing the compile-time CORVANE_E2E_CERTIFICATE and CORVANE_E2E_CERTIFICATE_KEY paths. The only input a caller controls is the pages folder. To test an untrusted certificate, the service has to be able to present a different pair. I plan a small value type that holds a certificate path and a key path. It gets two named presets: the trusted pair, and an untrusted one with the same names that nothing trusts. The constructor takes it as a second argument, defaulting to the trusted preset, so every current `TestService service;` behaves as before.

A pair of raw strings would also work. The named presets, though, keep test code from spelling out build macros directly. The untrusted preset depends on CORVANE_E2E_UNTRUSTED_CERTIFICATE and its key being defined by the build, and the matching files have to be generated. I still need to check both of those. The paths go in through c_str(), and a load failure falls into the same error path as now. A test should start the service with the untrusted preset and pin down how the shell reacts. Another test should confirm that the default still loads pages.